The combo box signals when its list drops down and when it closes up, but the two do not always pair. When the list closes by a click elsewhere, or is never shown because it is empty, the closed signal can be missed or doubled. Listeners need exactly one close after every open.

Today the class overrides showPopup and hidePopup and emits droppedDown and closedUp from them. That covers a choice or a cancel, which go through hidePopup. But a click outside the list hides the toolkit's popup widget directly, without calling hidePopup, so closedUp never comes. An empty list probably opens no popup at all, which also leaves the pairing unclear. I want one closedUp per droppedDown, whatever way the list ends. I keep an m_open flag and send every close through one closeUp() helper. It emits only while open, so a second path cannot emit twice.

To catch the silent hide, I install an eventFilter on the popup. I hold it in a QPointer, because the toolkit owns the popup and may delete it. The filter reacts to its hide. Whether the popup exists after QComboBox::showPopup still needs a look, for the empty case. A test should open and close the list in each way, by choosing, by escape, by clicking away, and with an empty list, and count exactly one closedUp each time.